The report CLI test renders every section twice, once for a plain wall and once for an anchored one. The plain wall only repeats what the anchored wall already covers, so the suite is slower without checking more. It should keep the anchored wall, which also draws the anchor parts.

EverySectionCarriesInkInsideItsFrame loops over two walls, the default from MakeNewProject("Arial") and an anchored copy with one line load. Each wall gets a SCOPED_TRACE and an ExpectSections(Report(wall), 9) call. The anchored wall still has all nine sections on five sheets, and its anchors in tension add anchor drawing the default wall never reaches. So the default run checks nothing the anchored run does not already check, and it costs a full report render. The other test files are being trimmed of overlapping cases in the same way.

I drop the pair array and the loop, and call ExpectSections(Report(anchored), 9) directly. Without a loop the SCOPED_TRACE has no job, so it goes too. I update the comment to say why the anchored wall is enough. It should also say that which sections a choice prints, and on which half, is tested by the print job's own test, so nobody adds the plain wall back for that reason. The assertion still pins nine inked sections.